Large HTML bookmark files are going to be read in pieces rather than all at once. Today the test of long, deep lists only checks that all 20,000 entries arrive. It does not check that a non-ASCII name survives when its UTF-8 bytes fall across two pieces. Such files, written by hand without a declared character set, must still come out as UTF-8 and not be garbled.

The reader is moving to feeding libxml2 the document in 64 KiB pieces. The companion comment says that without a declared character set libxml2 treats a whole document as UTF-8 while its bytes are valid, but treats a document fed in pieces as Latin-1. So the parser probably has to decide the encoding up front, by checking piece by piece that everything is valid UTF-8 and that nothing declares a charset. The risky case is a multibyte sequence cut at a piece boundary. If the check sees half of "é" at the end of one piece, it calls the file invalid and falls back to Latin-1, and the name comes out as mojibake. The companion code holds back a trailing partial sequence until the next piece arrives, and does the same for an unclosed tag.

The existing test already builds a huge folder, so I extend it rather than writing a new one. I put one extra bookmark first and pad its name with spaces. The two bytes of "é" then start at offset 64 KiB minus one, so the first byte ends the first piece and the second byte begins the next. The count check becomes kEntries plus one. It is an ASSERT, so indexing Children[0] stays valid. I then check that the first child's name is exactly the UTF-8 "é". This pins down both the boundary handling and the charset choice. It depends on the prefix being pure ASCII, which holds, so the padding arithmetic counts bytes correctly.